The label-printing screen trusts what the scale reports even when it cannot. A handler failure in a device or timer callback can escape into the event loop. The button-press count for a weighing lives in two places, so the confirmation may read a stale value. Handlers need to fail contained, and the weighing needs a single shared state.

Right now the form's one-second timer calls AtualizaStatusDispositivos directly, so anything it throws goes straight into Qt's event loop. The scale's handlers are getting wrapped in a Protegido helper, and ConfirmacaoPesagem's rearm is getting wrapped in Guarded. I'll wrap this timer the same way with Guarded(this, ...), so a device-status refresh that fails is contained like the others and doesn't tear down the station.

DisparaConfirmacaoPesagem reads contador_botao from balancas_->protocolos.estado. EstadoEstacao also had its own contador_botao, and tests reset that one, so there were two counters that could disagree. Now EstadoEstacao holds an EstadoPesagem called pesagem, and the scale protocols are constructed from form.estado.pesagem. The confirmation should read estado.pesagem.contador_botao directly instead of reaching through balancas_. The order/lot test sets estado.pesagem.contador_botao to 0 before it fires the confirmation. A test should pin down that when confirmation is manual, a count of exactly one clicks BitBtn3 only if it is enabled. Other readers of the old fields, Nova_Pesagem included, probably need moving too.